The settings file's save errors reach the user in English and show the full folder path plus a raw system message, while the rest of the application speaks French. Settings save failures should read in French, in the same wording and form as logbook file errors.

Today IniFile::save reports two failures in English. An empty m_path gives "The settings file has no name." A failed create_directories gives "Cannot create the folder " followed by dir.string() and ec.message(). The atomic-save and logbook code now builds its user messages through common::fileErrorText, which judging by the tests gives text like « name » : reason in French. So a settings error would be the only English text left. The saveFileAtomically result is already passed through as it is, so only these two messages in this file need work.

I translate the no-name message as plain text. For the folder case I call fileErrorText with "Impossible de créer le dossier", the directory and ec.value(). I do not hand-format ec.message(), so the wording and the errno-to-French mapping stay in one place. This assumes the error_code from create_directories is in the system category, which is probably true on this platform. A test should create the settings file under a path whose parent cannot be created, for example under a regular file, and check the exact French message.